Recording a frame's draws costs too much on screens that barely change from one frame to the next. For every blit the deferred list works out the clipped area again, text draws lose an area that was already known, and at the present the whole list is compared with the last frame's from the first draw onward. Most frames repeat the last one draw for draw, so this work is wasted. Frames that repeat the last one should cost less to record and present, while the pixels and the reported changed rectangles stay exactly what they are today.

Today each Defer_* draw call fills in a Cmd in the current list, and all but text work out its area. For a blit, Raw_Blit_Area clips against the frame every time. A text draw only carries its position and bytes, and its area is presumably worked out later when it is needed. Defer_Finish then walks cur and prev from the front with Cmd_Same to find the common prefix, and from the back for the suffix. Only the draws between them add changed rectangles. When a frame matches the last one, every draw pays for both the area work and the comparison, and nothing comes of either.

My plan is to compare each draw with the last frame's draw at the same index as it is recorded. I keep a count, matched, of how many leading draws of cur equal prev's one for one. A new draw is only compared while the count equals its index, so once one draw differs, the rest are never compared early. That keeps the count a true prefix, which is exactly what Defer_Finish needs. If a draw matches, the caller can take area and opaque from prev's draw, because equal inputs cover the same area. Defer_Finish can then start its prefix walk at matched and not from zero. I prefer this to caching areas by source or position, because it uses the prev list that already exists and the comparison that is already trusted.

Order matters inside each entry point. The blit has to record its source and srcVersion through Source_Note before the match, so a redrawn source makes Cmd_Same fail and the area is worked out fresh. Text has to append its bytes to cur.text before the match, since the comparison reads them from there. Fill and Stretch work out their area cheaply, so they gain nothing from reuse. They still have to call the match so the count keeps going past them. Otherwise the first fill in a frame would end the prefix. For text I copy the area only when the old draw had areaKnown set. Otherwise I leave it as it is.

The count has to go back to zero wherever cur is cleared. That means State_Reset, the overflow path in Cmd_New where the list gives up and marks the frame broken, and the end of Defer_Finish. A draw past the end of prev never matches. I check the index against prev's size before I index it. I don't gate the match on prevValid. The area copied is the same either way, and Finish decides for itself whether to use the comparison. I should still look at whether prev can hold draws clipped against a frame of a different size. Blit areas are clipped to Span_Of(g_DeferFrame), and a reused area is only right if that span has not changed.

Nothing else has to change for correctness. The status texts and the map frame patches elsewhere probably make more of their draws repeat unchanged, which is what makes this pay off.

The tests should check that a repeated frame gives the same pixels as drawing with recording off. They should also cover a change to a source that an early draw reads, where the matching must stop at that draw and the area must come out right. A frame longer than the last one, and a frame that overflows the list, must both still present correctly. The map frame test, which compares kept patches against pieces drawn one by one over a changing background, covers much of this.